The conversions window builds its "Clear All" and "Close" buttons as plain push buttons with their own hand-set geometry. So they do not follow the shared look that other windows use for their buttons. The window should get its buttons from the common shell styling, at the same positions and with the same names and behaviour. Its tests must keep finding and clicking them.

Right now ConversionsWindow creates two QPushButtons, btnClearAll and bmtClose, at the bottom of the dialog. For each one it sets autoDefault off and a fixed geometry, (418, 540, 110, 28) and (545, 540, 110, 28). It connects them through QPushButton::clicked to btnClearAllClick and QDialog::close. I want these to come from the shared makeButton helper in the shell look code, which returns a QAbstractButton. That helper takes the parent, object name, caption, a second string (I pass an empty QString) and the rect. The window then only depends on the abstract button type. The connects keep their targets but switch to QAbstractButton::clicked, and the tab order from previous through clearAll to close stays as it is. I still need to check whether makeButton turns off autoDefault itself, since Enter drives conversions in this window.

The tests are the other part. ConversionsTest looks these buttons up with findChild<QPushButton *>. If the helper hands back something that is not a QPushButton, that lookup returns null and the click crashes. So I switch the lookups for bmtClose and btnClearAll to QAbstractButton, and the include to match. The tests should keep pinning three things. Close hides the window, and the boxes keep their values after it is shown again. Clear All asks "Clear all values?" every time. A No answer leaves edtCups at "1", and a Yes answer empties every line edit.